When the telephone service chosen through QUARNEL_PHONE has to start or join a baresip, building the line list stalls the host. The first phone object to ask for its lines blocks until baresip answers, which can take seconds, and the window's frames stop meanwhile. When no line is found, the reason is never stated. The list should be built without freezing the host's frames. Anything that needs the lines should wait for them properly. A list that ends up with no line should say once which service was chosen and why, except when "none" was chosen.

Today PhoneLineList builds lazily under its mutex. A bool, built, marks it done, and build() writes head, count, lastError and service directly while calling openTelephony() and walking the session's devices. Every query such as getLineCount runs build() on first use, so whoever asks first pays for the whole wait, which is the phone object's constructor in practice. A bare bool cannot express "someone is building it right now", and it gives nobody anything to wait on.

I will replace the bool with a three-way state (NOT_BUILT, BUILDING, BUILT) and a condition_variable named built. build() becomes a function that returns a Found value and runs without the lock. keep() then installs that value under the lock and notifies the waiters. begin() asks telephonyChoice() whether opening the service waits for another program. If it waits, the build goes on a builder thread. If not, it builds at once through ensureBuilt, which also serves the queries: they build when nothing is under way, or wait on the condition variable otherwise. isBuilt() lets the phone object check without blocking, and serviceName() gives the chosen name for messages. I chose a thread over polling a non-blocking open because openTelephony is a single blocking call. Making it step-wise would spread into every service.

For the edge cases, release() has to give up a build that is still running. The destructor covers a build still running at program exit: it sets the cancelled atomic, notifies, and joins the builder. openTelephony receives a pointer to cancelled so the baresip wait can stop early. A cancelled build reports nothing, and neither does "none", whose why is empty. The phone object has to change to match: begin in the constructor, place its line once the list is known, and wait in init through its frames. Tests should pin down that a service marked as waiting does not block begin(), that the queries block until keep() runs, that a build cancelled midway reports nothing, and that an empty list reports exactly once with the chosen name.